When the program runs in English, a task reminder text still starts with the fixed Chinese prefix "[任务提醒]". That prefix is the program's own wording, so it should follow the user's chosen interface language. The task's name, which the user typed, should stay exactly as entered.

Right now TaskReminderContent builds the reminder by joining a literal QStringLiteral("[任务提醒]") to task.name. A literal never goes through translation, so an English user gets a Chinese prefix on every reminder. The other work in this round moves similar literals onto tr or QCoreApplication::translate. Here the function is a free function in an anonymous-namespace file, not a QObject, so tr is not available. I use QCoreApplication::translate with a "TaskCommit" context, which means adding the QCoreApplication include. The user's task.name must not be translated, so only the prefix goes through translate, and the name is appended afterwards unchanged.

A matching entry under "TaskCommit" still has to be added to the English translation file, or the Chinese text will keep appearing. Without a translation, the prefix falls back to the Chinese source text, so Chinese users see exactly what they see today. A test should switch to English and check that the built content starts with the English prefix and ends with the task name exactly as typed, including a name written in Chinese.